Nonce handling for UsernameToken checks has two problems today. If the server has no replay store configured, every token that carries a Nonce is refused, so digest authentication fails unless the integrator sets one up by hand. When a replay store is configured, it is one pool shared by everyone, so one busy or hostile user who fills it locks every other user out. Nonces should work without extra setup, and replay memory and its limit should apply to each user separately.

Right now `tessaro_wsse_token_fresh` takes a 300-second window unless `freshness_seconds` is set, and checks Created against it. When a Nonce comes and `settings->replay` is NULL, it fails with TESSARO_WSSE_INVALID. Otherwise it asks the replay store whether that nonce has been seen, keyed on the nonce bytes alone. A negative answer means the store is full, and that refuses the message for every caller. Two users who happen to send the same nonce bytes also collide.

I'll resolve the store once at the top of the function: the configured one, or otherwise a process-wide default. That way a NULL `replay` means "use the default" and not "refuse". The lookup then takes the token's user as well, cast to `const char *`, so seen-ness and the capacity limit are counted per user. Both error messages need rewording to match. A NULL store now only happens when the default can't be made, which is a memory problem. A full store is now that user's own limit. The expiry passed along, `from + window + skew`, stays the same. I'll also swap the literal 300 for a named constant so it matches what the header documents. The header comment on `replay` has to say what NULL now means. The replay module needs the default getter and the per-user lookup, and their limits and thread-safety still need a look.

Tests should pin down that a digest with a Nonce is accepted when no replay store is configured. Resending the same token must still be refused as a replay. The same nonce from two different users must both pass. Once one user reaches the per-user cap, that user gets "try again later" while another user is still accepted.